When an update starts the new build, nothing tells the running program whether that build actually came up. A build that dies at once can leave the user with no working program at all. The old program should end only after the new build reports that it is running. Otherwise it should stay up and say why.

Today SingleInstance has one job on its local socket. A later start finds the lock taken and asks the holder, through activateRunning, to come forward. The holder emits activationRequested. A freshly started build after an update is exactly such a later start: it waits for the lock while the old program still holds it. So the existing socket is the natural channel for it to say "I am up." I would rather reuse that socket than open a second one. I add reportUp(), which the new build calls once its window is shown. It returns at once and lets the event loop send the message, so startup never blocks. I keep the socket in a member, m_report, so it stays alive until the message is written. The server side tells this message apart from an activation request and emits a new signal, newBuildUp. BuildHandover, which is wired up elsewhere, decides on the old side whether to end.

There are two edge cases. First, calling reportUp() in the program that holds the lock must do nothing, because there is nobody to report to. Second, a repeated call must send only one report. The test should check both. It should also check that a later activateRunning still yields exactly one activationRequested, and that a report is never mistaken for an activation.